When the player starts, the main window can sit black or unpainted for several seconds while the start-up sequence runs, because that work (including bringing up the server) blocks the interface. Nothing tells the user the program is busy. Instead, the window should be fully drawn before start-up begins, and a wait cursor should show until it finishes. Two smaller defects should also go. The "Группа:" drop-down should never show more than five rows, whatever the application style. The symbol on the small speed button next to the player toolbar is drawn too small for its 16×22 button.

Today `showEvent` queues a zero-delay single shot on the first show, and that shot calls `guarded` around `FormShow()`. The deferral lets the event loop start, but nothing makes sure the window has actually been exposed and painted before `FormShow` runs. On some platforms the expose or first paint arrives a little later. If `FormShow` then blocks the GUI thread while the server starts, the user sees a black or empty frame for that whole time. There is also no feedback that the application is busy.

I will move the queued work into a private `runStartupSequence()`, declared in the header, and have the single shot call it. It first sets an override wait cursor. A `qScopeGuard` then guarantees the matching restore on every exit path, including an exception that `guarded` might let through. If the form has a `windowHandle()`, it waits up to 500 ms for `isExposed()`. Each wait uses `processEvents` with `ExcludeUserInputEvents` and a 20 ms budget, so clicks and keys cannot re-enter the form before start-up is done. Then it forces a synchronous `repaint()`, flushes pending events once more, and only then runs `FormShow` through `guarded`. I prefer this to lengthening the timer delay. A fixed delay is either wasted time or still too short, while polling the exposure state ends as soon as the window is really on screen. The 500 ms cap handles cases where exposure never comes, such as a minimized start or an offscreen platform, so start-up is never held up indefinitely. A null window handle simply skips the wait.

The group combo already calls `setMaxVisibleItems(5)`. Some styles ignore that limit because they show the list as a menu-like popup. I will attach the project's `TListPopupStyle` to `cmbGroupName`. I expect it switches that style hint off so the list view honours the limit, but I should confirm that in its source. `QWidget::setStyle` does not take ownership, so I parent the style to the combo so it is destroyed along with it. The other combos keep the application style.

`SpeedButton1` is a `TSymbolButton` fixed at 16×22 with a 10×10 icon size. The glyph comes out cramped, so I will set the icon size to 14×20, which still fits inside the button. Separately, `main` now calls `setUpPlayerApplication()` instead of setting the names and locale inline. That touches no code here, but I should check that the new routine also sets the application name, display name and user locale that `main` used to set.

A test should check several things. `FormShow` runs exactly once, even if the form is shown again. The override cursor stack is back to empty once start-up finishes, whether `FormShow` succeeds or fails. Start-up proceeds even when the window is never exposed. The group combo's popup shows at most five rows under a style such as Fusion. The speed button's icon size is 14×20.